The volume file reader and writer each spell out, by hand, the byte layout of every slice record: magic, element size, line and column counts, centre coordinates and pixel block. That layout is the same record the 2D image files use, so the two definitions can drift apart without anyone noticing. I want volume slices to be read and written through the single definition of the 2D image record, so that one format lives in one place. The bytes on disk, the validation order and the error messages must stay exactly as they are today.

Today `write_volume` writes a 12-byte volume header (the seven-byte "I3DFLT*"-style magic, 0x1A at byte 7, and the slice count at offset 8). It then reuses a 28-byte buffer for each slice: the slice magic from `slice_magic`, the element size at 8, `nl` at 12, `nc` at 16, `lc` at 20, `cc` at 24, and then the pixels when `has_pixels` holds. `read_volume` mirrors this by hand. It reads 12 bytes and compares the magic and `get32s(h + 8)` against `sizeof(Pixel)`. It reads the sizes, rejects negative counts or an `elements * size` above `INT32_MAX`, and then reads `lc`/`cc` into the start of the buffer before the pixels. All of this repeats the 2D image record layout, which is the duplication I want to remove.

I plan to move the record logic into a small shared header for image records: a writer for one record, a magic/element-size check, a size check that returns the element count, and a pixel reader that also takes the centre. The volume code then keeps only what is volume-specific. That is its own header, the allocation guard before the first slice, and the check that all slices share the same dimensions. I could instead call the whole single-image read function per slice, but that won't work. The volume reader has to stop between the size fields and the centre to run `block_exceeds_file` and `v.resize` on slice 0, and to compare `nl`/`nc` against `v.nl`/`v.nc` on later slices. So the shared code has to be split at those same points, and the caller passes in its own messages (`format2`, `short_file`) so the text stays unchanged.

For this to work, the read buffer keeps the full record header size and the centre is read into offsets 20–27 instead of reusing offset 0. The pixel reader then finds the whole header in place. The order stays the same: magic and element size are checked before the sizes are read; sizes are checked before the file-size guard; dimensions are checked before the centre and pixels are read. The guard for later slices is now computed from the shared record-header constant instead of a local 28, so that constant must equal 28.

One trap is byte 7 of each slice record. The current writer never sets it per slice. It still holds the 0x1A written for the volume header, because the same buffer is reused. The shared record writer must emit that same byte, or the output changes. I need to check what the 2D image writer puts there. Likewise, the shared writer has to skip the pixel block for images without pixels, as `has_pixels` does now. The shared reader has to skip the pixel read when the element count is zero.

Beyond this file, the new header has to exist. The 2D image file code should probably be moved onto the same helpers so there really is one definition, and that needs a look. Once `slice_magic` is gone, the `image_core_internal.h` include seems to be unused. I expect the new header to bring in whatever `ImageTraits` needs, but I should confirm it.

Tests should write a volume and compare its bytes to a file produced before the refactor, including slices with no pixels and nonzero centres, and then read it back. Corrupting a slice magic or its element size should give "Formato incorreta 2", and so should a negative `nl`. Truncating inside a slice header, centre or pixel block should give "Fim inesperado 3". A slice whose dimensions differ from the first should still give "Erro: Dimensoes de imagens diferentes".